When a script pipes commands into the engine and the input ends, some commands are lost. A last line without a final newline is never handed out, so a trailing "quit" or "isready" is ignored. Lines that were already buffered when input closed are dropped while the engine waits during pondering or an infinite search. Every line that arrived before end of input should run, in order.

The loop in WaitForInput stops as soon as InputClosed() turns true. The input layer now ends an unterminated last line at end of input by giving it a newline, and InputAvailable can close the input during its test without reading anything. Either way, whole lines can be sitting in pending_input at the moment the input counts as closed. With the current condition those lines are skipped. I keep the loop running while input is closed only if pending_input still holds a '\n'. Lines read before the end then get handled in the order they came, and the loop still ends once they are used up. The loop's sleep check already consults pending_input first, so a pending line is taken without waiting.

In the same file I replace the bare 998 in SearchIsInfinite and in SearchRoot's depth clamp with NO_DEPTH_LIMIT. The other files that set max_depth use the constant too, so every comparison keeps the same meaning. The literal 999 in SearchRoot is a different sentinel, so I leave it alone. Tests should pin down that a "stop" or "ponderhit" buffered just before the end is still acted on, and that the loop does not spin once the buffer holds no full line.